The recording journal round-trip test checks only a few fields, so a field that is lost or mixed up when the journal file is written and read back could go unnoticed. Artist, album and comment are not even filled in. The test should prove that every field of an entry comes back from the file exactly as saved.

The test writes two entries made by the `entry` helper, reopens the journal the way the next start would, and loads them. It then spot-checks title, suffix, genre, a combination of `recordNo` and `track`, and the `catalogued`/`stopped` flags. The helper leaves `artist`, `album` and `comment` empty. An empty string survives even a broken save or load, and two empty fields would hide a swap between their keys. So those fields are not really tested, and any field left out of the spot checks could also break quietly.

I will give the three missing fields distinct non-empty values in the helper. Instead of adding more field-by-field assertions, I will compare each whole loaded entry against the expected one: `entry("/r/a.mp3")` with `catalogued` set, and `entry("/r/b.mp3")` with `stopped` set. That needs equality on `JournalEntry`, and a defaulted `operator==` on the struct gives it. It also keeps up with new members without the test having to change. Because each string differs, the test catches any field stored under another field's key. The escaped newline and backslash in the title are still covered. The existing Remove checks stay as they are.